When a write outside a transaction fails because the disk is full, the table does not give up the changes at that point. It keeps them pending. The writer only learns they were lost later, when it begins a transaction, and that request is refused. This delays the bad news and blocks a writer that only wants to start over. The failing call itself should give up the changes since the last commit and report that, once. A transaction begun afterwards should start fresh and work normally. The disk-full test should expect this.

Today, when a write of a change fails, Changing marks the changes since the last commit as given up and refuses further changes until the end of the transaction or Close. Outside a transaction this means the failure is only reported later. The test expects the "given up" message on the "begin" call, which is refused. That is awkward: nothing is committed outside a transaction before Close, so there is nothing to wait for. The writer should hear about the loss from the change that failed, and should not be held until a transaction boundary.

So outside a transaction, GiveUpChanges should run at once inside Changing, and the error of that call should carry the "since its last commit were given up, because a write failed" text. Inside a transaction the existing deferred path stays as it is. I considered giving up at the next change, but that would still report the failure on the wrong call.

Because the store is given up immediately, the blob ids taken by the failed store must not leak or be reused wrongly. The other files handle this: blobs get their ids only when the file stores the record (GivingBlobs), and the ids are freed on failure. That is also why a clustered table's stored-outside pattern can now run in the retried-blob test. In this test, for kOutside, the assertion should check that the message right after the first error starts with givenUp, and that the "begin" message does not contain "given up". This pins down that the message is given once. The comments should say that the transaction begun afterwards starts afresh.